When a promotion run is killed or ended by a termination signal while its fetch program is still running, the fetch command should get SIGTERM and time to remove its partial copy. A process that ignores SIGTERM, or one in its own session, should still end. Tests need to be able to check all of this.

The harness header declares helpers for child processes and display pid files. The new behaviour is that ending a run passes SIGTERM to the fetch command, kills it after a grace, and reaches processes that escaped into their own session. That needs test scaffolding that several test files can share: the Process tests and the StatusDisplay test both need a fetch command that runs until it is ended. So I declare three helpers here. WriteEndableScripts writes three scripts into a directory: cleans.sh traps SIGTERM and creates dir/cleaned, ignores.sh ignores SIGTERM, and escapes.sh runs cleans.sh under its own session and waits. Each script appends its process id to dir/pids, so the test knows which processes to watch.

WaitForPids waits up to a minute for count ids and returns what it has. That lets a test fail cleanly when the command never starts, instead of hanging. WaitForChildEnd waits up to a minute for the forked run. If the run hangs, it kills it and returns false, so a hanging run becomes a test failure rather than a stuck suite. The tests then pin down several things. The run must end by the same signal it was sent. For SIGTERM, every listed process must be gone by the time the run returns, and they must all end eventually in any case. The cleaned marker must exist exactly for the scripts that clean up.